The aux-tree side pane, the one that shows the table's chosen levels next to the graph and the table, becomes slow or unresponsive when the tree is large. Filling it, expanding many first-level items, and redrawing it after another tab of the same table changes the aux tree all stall the UI, because every item is built up front. The pane should cope with very large trees while keeping its current behaviour: selection, "Hide others", "Show all", the context menu, and selecting the threads shown in the graph. The graph-tab tests that exercise the pane must keep passing once the pane is reworked.

Today the pane's Tree is a QTreeWidget with two columns, and BuildTree clears it and refills it with one QTreeWidgetItem per node. That is why big aux trees hurt: every node becomes an object, and expanding thousands of them lays out rows one by one. I am moving the pane to a QTreeView over a model of the table's aux tree, so rows are produced on demand. The view gets uniform row heights, expansion runs in slices on a timer with layout held back, and a paint over a stale model queues a Refresh.

This graph-tab test file reaches straight into pane->Tree through the QTreeWidget API, so it stops compiling once Tree is a QTreeView. In AuxItemsHideTheOtherThreadsOfTheirRecords it calls findItems on column 1, setCurrentItem with NoUpdate, item->isSelected, and walks selectedItems() up through parent() to read text(1). In AuxTreeMenuOffersItsCommandsWhenTheyApply it uses topLevelItem(0) and visualItemRect. Each of these needs a model-index equivalent. For finding an item by name I use model->match on index(0, 1) with DisplayRole and MatchExactly, limited to one hit, and require the result to be valid. The current index is set through selectionModel()->setCurrentIndex with NoUpdate, so the test still puts the item under the cursor without selecting it before ACT_HIDE_OTHERS. Whether the item is selected afterwards is read from the selection model.

For the selected items I go through the pane's SelectedItems(), which returns one index per row, rather than selectedIndexes(). The latter would return both columns and double the entries, although removeDuplicates would hide that. The names still live in column 1, so after climbing to the top ancestor I read siblingAtColumn(1).data(). The right-click test takes model->index(0, 0) and visualRect of it. Column 0 probably holds the expander or blank cell, but the click still lands on row 0, which is all the context menu needs.

The tests should pin down the same things as before. Hide-others on an item's record leaves that item unselected. SelectThreadsInTree then selects exactly the expected top items. Right-clicking the first row opens one menu and makes no window requests. The include of QTreeWidget changes to QTreeView. The aux-tree pane's own tests need the same rewrite, helped by small helpers for the text and row rectangle of an item.